The fatal-exit tests each spell out the full DirectDraw, DirectInput and DirectSound shutdown log sequence inline, between the test-specific lines. The same block of about eight lines is copied into every expectation. If the device shutdown logging ever changes wording or order, every such test has to be edited by hand, and the tests are hard to read. I want these expectations to name only the lines specific to each scenario, with the shared device shutdown portion supplied from one place that all app tests can reuse.

Today both FatalExitTest cases compare LogLinesFrom(...) against a literal std::vector<std::string>. The first entry is the test's own error message. Next comes the same run of device-teardown lines in each test: "DirectDraw 関連の終了処理をおこないます", the tab-indented graphics, surface and DirectDraw-object lines, the DirectDraw completion line, the DirectInput line and the DirectSound line. After that come the scenario-specific tail lines. In the after-startup case the tail has the window-closing lines. In the after-window-closed case it goes straight to "ＣＯＭを終了... 完了". The shared run is identical in both, which is a plain duplication problem.

I'll add a small test helper header, device_log_lines.h, under tests/vexal/app. It holds a function, apptest::WithDeviceShutDown, that takes the scenario lines plus an insertion index and returns the vector with the device shutdown block spliced in at that position. In both tests the block sits right after the first line, so the index is 1. An index argument is more general than always inserting after element zero. Other tests may log more than one line before teardown starts, and an explicit position keeps the call site honest about where the block lands. I considered a helper that returns only the block for callers to concatenate, but vector concatenation in an EXPECT_EQ argument is clumsy. A splice-at-index helper keeps each expectation a single readable expression.

The helper has to reproduce the block exactly: full-width characters, leading tabs and the exact order. Otherwise both tests change meaning silently. It should also guard against an index past the end of the input, probably with an assert or by clamping, since std::vector::insert with an out-of-range iterator is undefined. The new header needs a BUILD/CMake entry so the test target can include it, and other app tests that inline the same sequence are candidates for the same cleanup. That still needs a look.

The tests themselves should keep pinning the same things as before. The log must contain exactly the error line, then the device teardown in order, then the scenario tail, ending with "ソフトをエラー終了します". The after-window-closed case must still restore the working directory. Because the expected vectors should come out identical to the old literals, passing tests are evidence the helper is right.